The call that looks up a continuation gallery in MiseEnPage::Depuis is wrapped differently from the formatting style the project now follows. It should be laid out to match the formatter's output, so that running the formatter leaves the file clean and reviews show no spurious whitespace noise.

In MiseEnPage::Depuis, the statement that declares suite calls index->Cherche with two static_cast<int16_t> arguments, c.g->SuiteFiche[k] and c.g->SuiteGalerie[k]. It is currently split after the first argument, with the second aligned under the opening parenthesis. The formatter's configuration probably allows a longer line limit and prefers breaking after the assignment's equals sign, putting the whole call on one continuation line. So I rewrap it that way rather than tweak the alignment by hand, since the goal is to match the tool's output exactly.

Behaviour stays the same. The lookup, the null check, the chemin.count test and the RetireSuite call all remain as they are. Other files may need the same reformatting pass. There is nothing new to test. Existing tests should still pass, and a formatter check on the file should report no differences.